The tray controller works out the key that seals the data file in more than one place, each time with the same inline expression. The wrong-password branch of the reload also clears the key by hand right before logging out. This duplication makes it easy for the save paths to drift apart. I want the key for saves to come from one place, with the redundant clearing gone. Behaviour must stay exactly as it is.

In saveDataFile, both the direct save and the merged save pass sirano::saveDataFile the same expression: `state_.dataFileKey ? &*state_.dataFileKey : nullptr`. That gives a pointer to the held key, or null for a plain file. I'll put it in a private const member function on TrayController, declared in the header beside readChangedDataFile. A short comment there will say it is the key the saves seal the file with, and none for a plain file. Both calls then read the same way and fit on fewer lines. A free lambda or a local variable would only help inside one function. A member also documents the meaning once and is there for any later save path.

In reloadDataFile, when loading fails with NeedsMasterPassword or WrongMasterPassword, the code marks the file encrypted, resets dataFileKey and then calls logout(). As I read it, logout() already forgets the held key, so the reset is redundant. I'll drop it and say so in a comment at the call. I should still check logout() to be sure it clears dataFileKey on every path. If it doesn't, a stale key would go on sealing later saves. Tests should pin down that a plain file is still saved without a key and an encrypted one with the held key, on both the direct and merged paths. They should also show that after a wrong-password reload no key is held.